After a configuration is written, the window reconnects to the leading block at the addresses just written into it: interface 1, then interface 2. Today, if interface 1 does not answer, the user gets a "cannot connect" message even when interface 2 then answers and the reconnect succeeds. That is a misleading error after a successful write. The reconnect should try every address quietly and say "cannot connect" once, only when none of them answers. The window should then be left cleanly disconnected on the last address tried, ready for the user to connect again.

Right now `LeaveEditMode` handles the reconnect after a write itself. It reads `FEditor.ReconnectAddresses()`. For a TCP link with addresses, it copies each address into `FIpAddr`, calls `Connect(false)`, and stops once `LinkControlTimer` is active. Each of those calls is a full connect sequence: it empties the line, resets the tree and shared memory, and runs `ConnectTcp`. When `Tthread_tcp::Connect` fails there, the failure is reported straight away. The `Ksm3_6OverTcpReachedAtInterface2` case encodes exactly this: its expected boxes hold `MainTexts::CannotConnect` even though the window ends up connected at interface 2.

The cause is that the loop sits one level too high. The unit that reports failure handles one address, and a separate loop outside it knows about the others. I could keep the loop in `LeaveEditMode` and add a flag to hold back the message until the last attempt. That still rebuilds the whole window state for every address and spreads the meaning of "failure" across two functions. Instead, I'll have `Connect` collect the addresses and pass the list to `ConnectTcp`, which tries them in turn. It creates a thread per address and stops at the first that connects. Only when none answers does it fall through to the existing failure path, so the message appears once. `LeaveEditMode` then just calls `Connect(false)`.

Inside `Connect`, the reconnect branch (not a user request) reads `ReconnectAddresses()` first. It has to do so before `EmptyLine()`, because that empties the line the addresses come from. A user's connection uses the dialog's address. So does a block whose plug-in knows no addresses: an empty list falls back to `FIpAddr`. A COM link ignores the list entirely. Setting an address now involves three things: `FIpAddr`, `FConnectionText` and the caption. I'll put them in one helper, `UseIpAddr`, so that moving to the next address keeps the status panel and title consistent. `ConnectTcp` therefore no longer recomputes the connection text itself; it shows whatever the current address set.

Edge cases. If both addresses fail, `FIpAddr` is left at the last one tried. That is reasonable, since it is what a manual reconnect would start from. I still need to check that the failure path stops the timer, re-enables `TransStart`, and resets the caption to the bare app title, not one with an address prefix. The test will assert all of that. On success at the second address, the status panel must show that address, not the first.

On the tests: the `reconnectBoxes` field becomes redundant. The rule is now simple. No message if the link is COM or some address answered; exactly one `CannotConnect` otherwise. I'll derive it from `reconnectAt` and add a `Ksm3_6OverTcpReachedAtNoInterface` case with two unreachable addresses (`kUnreachable`, `kUnreachable2`). That case checks that the timer is inactive, the title is plain, `FIpAddr` equals the last interface and `TransStart` is enabled. In the connected TCP cases I'll also pin `FConnectionText` to "TCP/IP, " plus the reconnect address, which catches a stale connection text after falling over to interface 2.

Separately, the fixture copies the `ovkCard_test_KSM3_6` and `ovkCard_test_KSM8` test plug-ins from the testlib directory. The delivered plug-ins now include KSM-3-6 and KSM-8 leading-block descriptions, and the card tables carry type codes 5 and 6. So that extra copy should no longer be needed, and probably would clash with the delivered ones. I'll drop it and confirm the write cases still find their leading blocks.